The clock-settings test only proves that the clock dialog starts on port 1, and it hard-codes how many dialogs the main frame tracks. Nothing checks that choosing COM2 reaches the clock dialog along with every other dialog, or that opening the clock command from either menu then uses the COM2 device. Since more port-using dialogs are arriving, the test should stop depending on that count and should cover the COM2 switch from both menus.

Right now `clockCommandOnBothMenus` runs the startup tick and asserts that `DialogPortNumbers()` has exactly two entries and that `ClockDlg().PortNumber()` is 1. It then triggers `kCmdClockSettings` on menus 0 and 1 and records the modal's object name and whether the fake line is open. That covers the default port only. The exact count of two is brittle: any new dialog that takes a port number breaks the test even when the port propagation is correct.

I drop the size check and instead call `OnSelectCom2()`. Before that I queue a single-shot that accepts whatever modal dialog is active, because the port switch probably shows a prompt and would otherwise block the test. After the switch I check that the clock dialog reports port 2. For the rest, I compare `DialogPortNumbers()` with a vector of the same length filled with 2. That asserts every dialog moved to port 2 without fixing how many there are, so new dialogs need no test edit.

In the per-menu loop I also record `line.OpenedDevice()` while the modal is up, and expect it to equal `PortDeviceName(2)`. That pins down the device that is opened, not just the port number stored. It needs the `link/port_names.h` include. The existing checks stay as they are: the line is closed after each trigger, and no message boxes remain.